Several racedata names carry prefixes and button-handler labels that say nothing about what they are. Examples are TRaceInfo, FRaceInfo, FAppDir, the KeibaFunc header, and handlers named like OzGetBtnClick. Give them plain descriptive names across the codebase so the race data and its operations read clearly. Behaviour must not change.

In this file, QueueDueRaces walks the day's slots, reads each slot's TRaceInfo through day.FRaceInfo[i], and compares the trimmed OddsTime1 and OddsTime2 against the current minute. The logic is fine. The problem is the naming. The T and F prefixes and the KeibaFunc header name describe nothing, and other files have the same issue with names like HrReadBtnClick and DLBtnClick. I am renaming the types, fields and header across the project. I am not adding aliases for the old names, because keeping both spellings alive would leave two vocabularies for one thing.

Here that means including racedata/RacingTexts.h and reading const RaceInfo& from day.Races[i]. Everything else stays put, including the both-times-the-same-minute handling. Every other user of these names must change in the same pass: the payout decoders, the manual odds fetcher, the hit report, and the read-back tests, which use model_.Races and AppDir. Any spot I miss will fail to compile, so the compiler catches stragglers. The existing tests should pass unchanged apart from the renamed identifiers. That is the check that behaviour has not moved.